The closed-loop tests only show that the simulated instrument reads back a fixed sample resistance through the program's conversions. A user who sets up the simulator with a real material's conductivity, thickness, area, contact resistance and compressibility (the `Conductivity` and `ContactResistance` sample settings) has no check that a test then reports that material's apparent conductivity. We want a closed-loop test that runs several such samples to steady state, takes a no-sample baseline, and confirms the reported thickness and apparent k. This matters because apparent conductivity is the number users actually read from the instrument.

Today the steady-state test of the worked example works out the program's resistance inline. It reads the block means, converts Tc1, Tc2 and Tc3 to Celsius, and computes the heat loss as the mean of Tc1 and Tc2 less 22, divided by 20. Power is heater volts times heater amps, and the resistance is (Tc2 − Tc3) over power less heat loss, which it checks against 0.225. That arithmetic is correct, but it lives only in that one test. To check a conductivity I need the same resistance again, plus the gauged thickness and a conversion from RA to k. Copying the arithmetic into a second test would let the two copies drift apart.

So I want the conversions in the helper set beside `ThicknessInch` and `MoistureRH`. `ResistanceKW` takes the three thermocouples, the watts and the room temperature. `ApparentK` divides thickness in inches by RA in K·in²/W, then by 0.0254 to give W/m·K. In the fixture, a small `Measured(pressCmd)` reads one block with `ReadBlockMeans(1, 7, 600, 1143)` and returns both the resistance and the thickness. The thickness depends on the regulator command in force, so the helper takes the press command as an argument. The existing worked-example test then shrinks to a single call, still checked against 0.225 within 0.001.

The new test follows what an operator does. First it runs with no sample (resistance 0) for three hours at 4 A of heater drive and 41 psi, and keeps that resistance as the baseline for the instrument's own surfaces. Then it loads each sample from a table and settles it for three hours. Resistance minus baseline, times area, gives RA, and the measured thickness over RA gives k. A plain resistance sample would not exercise conductivity at all, so the samples set conductivity, thickness, area, compressibility and contact resistance, which the simulator's sample spec now accepts.

The cases cover three things. Several conductivities, thicknesses and areas should each return the material's own k. A compressible sample (0.002 per psi, about 8 % thinner at 41 psi) checks that k uses the loaded thickness. The gauged thickness must read unloaded × (1 − compressibility × 41) within 0.00002 in, which also pins the gauge conversion under load. The last case adds 0.05 K/W of contact resistance to a 0.0254 in, 5 W/m·K, 1 in² sample whose own resistance is 0.2 K/W. The apparent k should then drop to 5 × 0.2 / 0.25 = 4. That proves contacts show up in the apparent value rather than being silently dropped.

The tolerance on k is 0.5 % of the expected value, relative, because the cases span roughly 0.8 to 12 W/m·K. Subtracting the baseline only works if the instrument's surfaces are the same in every run, which holds here since only the sample changes. Reusing one baseline across the loop is therefore fine. Each case gets a `SCOPED_TRACE` with its conductivity and thickness so a failure names the sample.

Other parts have to move with this. The simulator needs to work out a resistance from conductivity, thickness, area and contacts at the loaded thickness. The ini reader needs the new keys with sane ranges. The DAS channel-order test, which relied on resting volts being distinct, probably needs a heated block so the thermocouples stand apart. I still need to check those against this test's expectations.